Removing the application through setup's maintenance leaves the .NET runtime prerequisite behind. Its host file stays in the program folder, and the NDP v4 "Full" marker key stays under HKEY_LOCAL_MACHINE, along with the empty parent keys up through "NET Framework Setup". The runtime payload has no way to undo itself. After a removal, the program folder should be empty and those keys should be gone. Parent keys that another install still uses must be kept.

Today InstallRuntime only installs. It checks the arguments with ValidArguments, which allows only "/norestart" and "/q" and rejects anything else with ERROR_INVALID_COMMAND_LINE. Then it writes the host file into the ProgramFolder location and sets the marker under kMarkerKey. The removal path in setup is about to run each prerequisite payload with an uninstall argument, and the runtime's is "/uninstall". So the runtime needs a removal mode, and it has to be checked before ValidArguments rejects it. I will accept exactly the single argument "/uninstall", not mix it with the install flags.

The removal deletes kRuntimeHostFile from the program folder. If the folder path is empty, the removal skips the file and goes on to the keys. If the file exists but cannot be deleted, it returns ERROR_INSTALL_FAILURE. A file that is already missing does not set an error code, so the removal should still succeed. For the registry I prefer not to use a recursive tree delete. Removing the whole "Software\Microsoft" subtree would wipe other software's keys. Instead I walk a fixed list from the deepest key upward and call RegDeleteKeyW on each, stopping at the first failure. RegDeleteKeyW refuses a key that still has subkeys, so a shared parent stops the walk and its ancestors survive. Because of that ordering the list must stay deepest first. The end-to-end removal test should check that the program folder is empty and that "Software\Microsoft\NET Framework Setup" no longer exists.